When the Icecast stream fails, the log shows only libshout's terse error text, and a failed first connect is reported as "lost". Users can't tell a broken connection from a refused login, such as a wrong password or a mount already in use. Messages should say plainly what went wrong.

Right now IcecastOutput passes raw shout_get_error text to disconnect in two places. One is the run loop after a send failure. The other is connect() when the result is neither SHOUTERR_SUCCESS nor SHOUTERR_CONNECTED, and there SHOUTERR_BUSY alone gets a friendlier "no answer from the server within 10 s". A rejected login under SHOUTERR_NOLOGIN comes through as whatever libshout says, which does not point at the password or a mount in use. I'll give NOLOGIN its own explanation. I'll keep the BUSY wording, and wrap every other connect error as "cannot connect (…)" so the libshout detail stays visible. In run(), a mid-stream failure becomes "the connection broke (…)". I'm building std::string values rather than mapping every SHOUTERR code, because only NOLOGIN and BUSY have a cause I can name with confidence.

The caller in onairCommand logs "lost:" on every transition to "retrying" except one from "connecting". That is wrong when the stream was never connected. So it should choose "lost:" only when lastStreamState was "connected", and "not connected:" otherwise. A test should drive NOLOGIN, BUSY, a generic connect error and a broken connection. It should check each report's error text and the lost/not-connected prefix.